The clause analyzer checks word-table cells and clause flags against bare integers, like vid > 0 or VerbPresent = 1. Readers have to remember what each number stands for, and mistakes are easy to make. These checks should use named codes and keep exactly the same behaviour.

In LookUpOneWord, once a dictionary row is copied into the attribute table, the code marks the clause as having an auxiliary. It does this when the word did not come from the user, its vid cell is above 0 and its evid cell is above 0. It then sets context_.Clause.VerbPresent to 1 and uses a comment to explain that 1 means "an auxiliary". The same magic-number style runs through the other clause-analysis files, which test vid, nid, pid, tense and mood values. I'm moving all of them onto shared named codes: dictionary-level codes from a word-codes header and clause-level codes from a clause-codes header. So this file needs both headers included.

The vid comparison becomes a comparison against Vid::None. The assignment becomes VerbPresent::Auxiliary. I'm assuming those names stand for 0 and 1, and I need to check that in the headers. The evid test stays as > 0 because evid carries a modal kind, not a class. A test should confirm that a dictionary auxiliary still sets VerbPresent, and that user-supplied words and words with no class or no evid leave it unset.